The formatting across the sources is inconsistent. Some short single-statement `if` bodies sit on the same line as the condition and others break onto a second line. Some calls also run past the line-length limit. In the save-data recovery and save-progress code of `CGameApplication`, the guard-and-quit checks are split over two lines, and the save-failure message box call is too long. I want every file to match one formatter style so that a format check passes cleanly and later diffs are not cluttered by layout noise. Behaviour must not change at all.

`RecoverSaveData` has two guards that call `Ask(..., host::MB_OK)` and return `QuitUntouched()` when the answer is `Answer::None`. Both put the return on its own line. The neighbouring checks, such as `if (restore == Answer::None) return QuitUntouched();`, already keep the body on the condition line, so the same function uses two layouts for the same kind of guard. `SaveProgress` passes the long concatenation of `FailedFile()` and `FailReason()` as the first argument on the same line as `host::ShowMessageBox(`, which makes that line too long.

The cause is probably formatter settings that were never applied evenly: short ifs allowed on one line, plus a column limit. The same pattern shows up in the Direct3D application file (a one-line helper, single-line `case` labels) and in the resource archive lookup code (single-line `while`, `if` and `for` bodies). I run the formatter over the whole tree rather than hand-editing this file, so that the configuration stays the single source of truth. For `SaveProgress` I let the call break right after the opening parenthesis and put the arguments on continuation lines. Splitting the string concatenation instead would read worse.

There are no logic edge cases, because only whitespace and line breaks move. The string literals, the `kMaxCreateAttempts` loop and all control flow stay exactly as they are. The one thing to check is that no comment or literal gets reflowed in a way that changes its meaning. No unit test is needed. The meaningful check is that a formatter dry-run reports no differences afterwards and that the build and existing tests still pass.